The tray currently writes its embedded PNG icon into a hard-coded location under the user's runtime directory, inside a private helper, before building the item. That logic cannot be tested without touching the real runtime directory. The icon-writing step should be testable against an arbitrary base directory, and tray creation should behave exactly as before.

Right now Tray::create rejects an empty icon, then calls an anonymous-namespace helper, icon_folder. That helper builds a folder named identifier plus "-tray" under g_get_user_runtime_dir(), creates it with mode 0700, writes identifier.png there with g_file_set_contents, and returns the folder path. On failure it returns "tray icon folder" or "tray icon: " followed by the GError message. The item takes an icon name and a folder rather than pixels, so the file has to exist on disk. Because the runtime directory is read inside the helper and the helper is file-local, a test cannot aim it at a temporary directory.

I want to move the helper into its own translation unit behind a header. It should take the base directory, the identifier and the PNG bytes, not the whole config::Icon, so it does not depend on tray code. Tray::create then passes g_get_user_runtime_dir() itself. The glib/gstdio include moves with the helper, and the build files need the new source added. A test should write into a temporary base directory and check four things: the returned folder is base/identifier-tray, the PNG bytes round-trip exactly, the folder mode is 0700, and a base that cannot be written to gives an error instead of a path.